The data-driven tests in the image decoder test spend several lines on every table declaring each column with its own call, and every test function then fetches each value with its own call as well. This repeats across test files. It hides what the tests check and makes it easy for a declared type and a fetched type to drift apart. I want these tables declared and read compactly, with types and names kept together and the column notes kept. Each test file should also open with one line saying what it covers. The rows and assertions must stay exactly as they are.

Today each _data function in this decoder test declares its columns one at a time with QTest::addColumn<T>("name"). Some declarations carry a trailing comment: file against bytes in refuses_data, tolerance as a mean difference in 8-bit steps in converts_data, and the clockwise corner order in appliesExifOrientation_data. Each matching test function then repeats the types in a run of QFETCH(T, name) lines. refuses, shrinksLargePhotos, converts and appliesExifOrientation all follow this pattern, so most of the text at the top of each test is bookkeeping, and the type of a column appears twice in places far apart.

The same pattern runs through the other test files: the wallpaper schedule tests, the voskan-render tests and the app model tests. So I want one shared helper header, support/rows.h, and not a local fix in each file. It will provide a variadic addColumns<T...>({"a", "b", ...}) that declares every column of a table in one call, and a FETCH macro that takes groups of the form (Type, name, name, ...). The grouping lets converts write FETCH((QString, file, reference), (double, tolerance)) and lets appliesExifOrientation write FETCH((QString, file, corners)). Consecutive columns of one type then share a single mention of it. I considered one macro per arity, or keeping QFETCH and only adding addColumns. But the grouped form reads closest to a variable declaration and covers every table here, from two columns up to three of mixed types.

Some comments today sit after individual addColumn calls. Those calls collapse into one line, so the notes move to a comment line above it, written as "name: explanation" so it stays clear which column each note belongs to. The refuses_data note becomes a single sentence covering both file and bytes. I also add a short header comment naming what the file tests: libvips refusals, large photos, colour spaces and EXIF orientation. The other test files get the same kind of header.

Since QFETCH looks a column up by name, FETCH groups need not follow column order. refuses fetches file and message together as QString and bytes separately, while the table declares file, bytes, message. That must keep working, so FETCH has to expand to plain QFETCH calls and not index by position. addColumns, on the other hand, pairs types with names by position. A mismatch between the number of types and names should fail loudly, and I will probably check that at compile time or with an assertion in the helper; that still needs a look when I write it. A type written wrongly in FETCH still fails the way QFETCH fails today, at run time for that row.

Outside the test bodies, this file only needs the new include and the header comment. The rows, the fixtures built with libvips, the fifo made with mkfifo, and every QVERIFY and QCOMPARE stay as they are. The other files change along the same lines. Some also drop includes they no longer need, and the voskan-render test sets its session environment once in initTestCase instead of on every process. Those changes belong to their own files.

No new test is needed for the helpers themselves beyond compiling and running the existing suites. Every data row must still run under the same tag, with the same values reaching the same names. Any table where types and names fall out of step should break clearly, not silently pass a default-constructed value.